The search bar, address bar and site tab bar each take over the single change callback of the model they show and clear it on destruction, so a model can have only one listener. A second one would silently replace the first. Models should support several independent listeners, each disconnecting automatically when it goes away.

Today CSearchEngines, QueryHistory, TypedUrlList and CSiteTabBar each expose a bare std::function (onChanged, and onRedraw on the tab bar) that is called if set. QtQuickSearchBar assigns onChanged on both engines and history in its constructor and sets them to nullptr in its destructor. CAddressBar and QtSiteTabBar do the same with their models. Whoever assigns last wins, and a destructor clears the slot even if someone else has since taken it over. That is why the header has to warn that the bar "takes over" the callbacks.

I want each model to own a Notifier<> (Notifier<int> for redraw) that it fires with Notify(). Views keep a Notifier::Subscription member returned by Subscribe, so unsubscribing probably happens when the view is destroyed, and the hand-written destructors can become default. I prefer this to a vector of raw callbacks because a vector would still need manual removal. The search bar header comment should then say the bar follows the changes rather than taking them over.

The existing tests need to keep the returned subscription alive in a local, otherwise it stops counting. A test should show that two subscribers both see a change and that a dropped subscription is no longer called. I still need to check how a subscription behaves if it outlives its notifier.